Deleting members can fail with a "path too long" status even when the listing did not cut the member's name short. That error should come only when the entry's listed name really was truncated and the host names it by that shortened name. Otherwise the deletion should carry on.

In `DeleteMembers`, each entry's reported name is in `buffer`, and `doomed` decides whether the entry is chosen. When it is not chosen, the present code cuts `buffer` to `host::ListedLength(buffer)`, takes its `MemberKey`, and returns `Status::kPathTooLong` if the delete list contains that key. Nothing checks whether a cut happened. So an entry whose name is listed whole, but is not chosen and still has its key in `names`, is reported as too long. The comment above the check covers only names the listing cut short.

The fix is to compute the listed length once and require it to be less than `buffer.size()` before looking in `names`. I keep the check here rather than folding it into `doomed`, because chosen entries must not trigger it and `any` still tracks them. A test should pin down three things. A truncated, unchosen name whose short form is in the list still yields `kPathTooLong`. An unchosen name listed at full length no longer does. Chosen entries are deleted as before.